Playback through the emulated DirectSound audio path has too much delay. The sink buffer is three frames, and the playback ring may also hold up to 120 ms. Both are always full in steady state, so together they add latency. Cut the delay while keeping enough slack for a late pull.

Right now kSinkBuffer is three frames, and kMaxQueued also caps the playback ring at three frames, which the comment gives as 120 ms. WritePlayback drops a block once that much is waiting. The trouble is that neither amount is transient. The sink is kept full, so its whole size is delay. The ring settles at some level when playback starts and stays there for good, because the pump and the sink run at the same rate. So the ring bound is delay too. I'm lowering both to two frames, which is 80 ms for the queue. I keep the sink at two frames instead of one so there is still one 40 ms beat of slack if a pull comes late. I'm also rewriting the comments to say that these sizes are delay.

The header comments for WritePlayback and HasRoom quote 120 ms. They need to say 80 ms, and HasRoom's wording must match the new bound. A test should check that WritePlayback returns -1 once two frames are queued. It should also check that HasRoom reports no room at that level, while it still accepts a block when only one frame is queued.